The writes/refusals test in EmberServiceTest is racy. It sets unit B's control mode right away, but the control mode block may not have arrived from the device yet. The write rules depend on that block, so the outcome is not deterministic. The test should reliably exercise the local-mode path.

In the local-mode step, the test sets modeB to 0 and waits for the value to read back. Then it counts Writes(peerB) to check that nothing was sent. The control mode block is polled only after the link comes up. The rules that decide whether the window writes need that block first. If the Set lands before the block has arrived, the service might decide differently, or the read-back could come from the later poll instead of from the refusal path. That makes the test flaky.

Retiming the fixture or adding a sleep would be fragile. I would rather wait explicitly until rack->Session("unit_UNIT_B")->Arrived(qz::EBlock::ControlMode) is true before calling c.Set. It should be an ASSERT, so a missing block fails clearly instead of producing a confusing write count. A short comment should say why the wait exists. The rest of the test stays as it is. Other steps that depend on blocks arriving probably deserve the same look.